When ffprobe cannot be started, for example because FFPROBE_PATH points at something that does not exist, ffmpeg itself still works, but rendering a montage or making a proxy should not be lost only because the written file cannot be checked afterwards. Cuts and fades, and proxies, should still be written and reported as done, with the check simply skipped. A crossfade is different: it needs ffprobe to learn clip lengths, so it should fail with the plain spawn error and leave no montage file behind.

The render and proxy commands probably run ffprobe on what ffmpeg wrote to confirm the result before they reply. That check is worth having, but it turns a missing ffprobe into a failed render even when ffmpeg did all the real work. What I need to settle is where ffprobe is an optional check and where the job cannot go on without it. For the "none" and "fade" transitions and for make_proxy_command, ffprobe only verifies the output, so failing to spawn it should mean "unchecked, taken as written". The crossfade path needs ffprobe to get segment lengths before it can build the blend, so there the spawn failure is a real error and should come back as such.

I prefer treating only a failure to start ffprobe as "cannot check" rather than ignoring every ffprobe error. If ffprobe runs and reports a broken file, that should still count against the output. The proxy command probably warns on stderr when it skips the check, so the test captures stderr to keep the output clean, and it asserts only that the reply succeeds and that the file probes to about 2 seconds.

The test needs to pin down several things. For each transition, it points FFMPEG_PATH at the real ffmpeg and FFPROBE_PATH at a path in the scratch folder that does not exist. For "none" and "fade", the reply must succeed with a json of "null", and the real ffprobe must then find montage.mp4 with a length near 2 seconds, within 0.15. For "crossfade", the failure text must be exactly the spawn message naming the missing path with "No such file or directory (os error 2)", and montage.mp4 must not exist. A separate case makes a proxy of the two-second source under the same missing ffprobe, expects success, and checks that _proxy.mp4 probes to about 2 seconds within 0.1.